The screenshot tour of the main window does not capture the Recovery and History pages. Those modules are becoming real pages instead of placeholders. The tour should photograph both pages after the driver installs have run, so the shots show the records those installs leave behind. It should also take one shot of Recovery with every entry expanded, so reviewers and docs can see the full detail.

Right now tourMainWindow steps through a list of module pages and saves each one. Then it runs tourDriversPages, and tourInstall inside it does a real install and waits for the COMPLETE state. After that it moves straight on to settings and the restart dialog. History and Recovery used to be pending stubs in the module list. Now HistoryModule and RecoveryModule are built on configuration's recoveryManager, so those pages have real content to capture. The best moment is right after the drivers pages, because the install has just produced records. If the tour took them in the earlier generic page loop, they would probably be empty.

So I'm adding a separate tourChangesPages and calling it after tourDriversPages. For each page it calls showModule, waits kSettleMs, and saves "page-recovery" and "page-history", just like the existing loop does. Then it goes back to recovery, finds the "recoveryPage" item by objectName, and calls its expandAll method before saving "recovery-expanded". I guard the findChild lookup so a missing item doesn't crash the tour. I still need to check that the QML page sets that objectName and has expandAll, because otherwise the expanded shot quietly looks the same as the plain one. The header needs the declaration too. A check should confirm that all three files appear and that the expanded view shows entry details.